When a soil layer's data make a p-y criterion meaningless, curve generation can produce values that are not numbers, either NaN or infinity. These values are written silently into the report and into the curve exchange file, and from there they poison the rest of the analysis. The run should instead stop with a clear error that names the X depth of the curve (in the report's depth unit) and the input soil layer it came from. No such value should ever reach the report or the exchange file.

At present, CurveGeneration::beginCurve pushes an exchange record for X = z + freeHeight. writeHeading formats each heading field, and emitSide formats every y/p pair into the report and the records. None of these steps looks at whether a number is finite. Bad layer data therefore flow straight through as "NaN" or "Inf" text. The error message needs two things: the curve's X and the layer being processed. So I will keep the current X in a member set in beginCurve, and have callers set a public inputLayer index that the message prints as layer + 1.

I will add one private helper, requireFinite. It returns at once for finite values and otherwise calls stopWithMessage, converting X through settings.reportDepth and depthUnit(). I check at the point of output rather than in each criterion, because every criterion feeds through these three writers, and that keeps the guard in one place. The order matters. In beginCurve I check X before pushing the record. In emitSide I check yOut and pOut before the report line and before that point's record. A stop therefore leaves no half-written point. The guard also applies to heading values such as the diameter.

The test should build a CurveGeneration with freeHeight 6 and call beginCurve(1.5), so the message reads X = 7.5000E+00 M and layer 2. It should inject a NaN in p and an infinity in y at different points, and a NaN heading field. It should check the exact stop text each time. It should also confirm the record count: the beginCurve record, plus one record per point written before each stop.